The config file reader and the command line describe the same site and engine settings separately. Each engine's keys, checks and defaults are written out by hand in the reader, and the run command then copies every field into options one at a time. Adding an engine or a setting means editing several places, and the two paths can drift apart in what they accept and how they word mistakes. Each site and engine setting should be declared once and read the same way from a config file, with every problem still reported with its line and full key.

Today the reader walks a site table by hand. It has a fixed key list for `only_keys`, separate helpers for the folder and change checks, and one function per engine: `read_push`, `read_indexnow`, `read_google`, `read_bing`. Each of these has its own key list, and all but `read_google` call `secret`. `endpoint_and_batch` and `whole_number` cover the shared parts, and `whole_number` refuses any bad value with `kConfigBatch`. The no-engine check names the four tables directly. Another file copies each `EngineSettings` field into `Options.destination`. So every setting is spelled out in at least three places, and the engine list is hardcoded in two.

I will turn the reader into a driver over declared settings. A site becomes a `SitePlan` made by `new_site()`. Its keys come from `site_settings()`, plus "name" and one key per engine from `every_engine()`. The site is checked by `finish_site`, whose mistakes I report at the table's line. Each engine's table is read against `settings_of(engine)`, starting from `default_settings(engine)`. `default_settings` sets `destination.engine` before anything else. This matters because the shared batch setting reads `largest_batch` through that pointer. The endpoint setting only applies to engines that have a public endpoint. I considered keeping the per-engine functions and only sharing helpers, but then a new setting would still have to be added to the reader by hand. It is better to have each engine own its settings and their `take` functions, as the Google description now does for `service_account` and `daily_quota`.

One generic `take` needs a common shape for values. I will hand every setting text. Strings, paths and lists pass through as given. Paths are resolved beside the config unless they are addresses. Whole numbers, numbers and flags are printed as text: numbers at precision 17 so nothing is rounded away, flags as "true" or "false". A value of the wrong TOML type becomes an empty text, so the setting refuses it in its own words rather than with one generic message. A secret file path also triggers `warn_if_readable`. Secrets keep their `_env`/`_file` pair. When neither key is given the setting is absent, and a required one is reported with `kConfigOneOf`. When both are given, the problem is reported against the engine table's key, and an empty value is returned so nothing is taken. A list stops at its first mistake, so one bad entry gives one message.

Some edge cases need care. `only_keys` now takes a vector, because the known keys are built at run time, and secrets add both the `_env` and `_file` spellings. The no-engine message is filled with the list of engine tables joined by "、". It only fires when no engine table is present at all, so a malformed engine table does not trigger a second complaint. `table_at` takes a `string_view` now that engine names come from the registry. The standard-input source check stays. `address_value` and the hand-written batch and quota bounds are no longer used, so they go.

Elsewhere, the Google engine and the registry need to carry their settings. The registry needs `settings_of` and `default_settings`. The engine kind enum gives way to a pointer to the description. The run command has to stop copying fields, because `EngineSettings` now holds a full destination. Its site and option plumbing probably needs to be redone around run settings, and that still needs a look.

Tests should pin down several things:
- Unknown keys are still reported, including a misspelled `_env` key.
- A missing `service_account` is reported as missing.
- Giving both `_env` and `_file` produces one error on the engine table's key.
- A batch above the engine's largest, or a non-integer batch, is refused with the setting's message and the right line.
- `daily_quota` above its maximum is refused.
- A site without engines gets the message listing every engine table.
- Relative sitemap paths resolve beside the config while addresses pass through.